When a document is opened through the shell, the shell's own prompts and warnings are suppressed. That includes the security warning for a file marked as downloaded. Users should see those prompts so they can make informed choices. The caller should still report the outcome itself.

Right now openDocument fills a SHELLEXECUTEINFOW with the "open" verb and sets fMask to SEE_MASK_NOASYNC together with SEE_MASK_FLAG_NO_UI. The intent was to avoid a system error box, because the caller reports success or failure on its own. But SEE_MASK_FLAG_NO_UI does more than hide error boxes. It also silences the shell's questions, such as the open-with choice and the warning shown for a file marked as downloaded. So a downloaded file either opens without the user being asked, or fails with no visible reason.

I'll drop SEE_MASK_FLAG_NO_UI and keep SEE_MASK_NOASYNC, so the call still finishes before COM is torn down. The comment should say why. The trade-off is that the shell may now show its own error box on failure as well as the caller's message. I accept that, but the caller's handling of a cancelled prompt probably needs a look, so the user isn't told about a failure they chose. A test should pin down that fMask contains SEE_MASK_NOASYNC and no longer contains SEE_MASK_FLAG_NO_UI.